The game menu's pack and unpack jobs keep their own private helpers for showing the busy panel and reporting batch progress: a single-operation busy scope, a panel-backed progress reporter, and an ad hoc struct that closes the batch panel. A new export feature (single export, split export and batch export) needs exactly the same busy-panel handling and progress reporting. Without shared helpers it would grow another copy. The busy-panel handling should live in one shared place, so archive jobs and export jobs show and close the panel the same way on every exit path.

Right now this file has two helpers in an anonymous area. SingleBusy shows the panel in non-batch mode with the game list, runs processEvents so the panel paints before the tool starts, and hides it in its destructor. PanelProgress turns BatchProgress calls into BusyPanel calls: setMessage, beginBatchProgress, showBatchProgress, and processEvents on yield. RunSelected does not use a class for the batch case. It calls showBusy with true and the "초기화 중입니다" text, then declares a local struct Closed whose destructor calls hideBusy(true). The JobPanel struct is declared in this module's header. The new export jobs file needs all of these, so I'm moving them out to a shared BusyScopes header.

I'll add a BatchBusy scope next to SingleBusy, built from a JobPanel and a message, so RunSelected doesn't need its inline struct. The behaviour has to stay the same. The batch panel opens with the batch flag and the game list, and closes with hideBusy(true) when the block ends, including when PackGames or UnpackGames exits early. The processEvents call inside the block stays where it is, so it still runs before the panel closes. JobPanel moves out of this module's header into BusyScopes, and that header now includes BusyScopes so existing users still see the type. Every other use of SingleBusy in this file now resolves through the include. I should check that nothing else defined those names locally.

A test should check three things. The batch panel opens and closes exactly once per run, including on early exits. Progress updates still reach the panel. A single operation still paints the panel before the tool runs.